The status-error text currently gets a reason phrase only for the codes that the HTTP semantics RFC defines. Common errors such as 429, 423 or 511 therefore show up with a bare number. Error messages should carry the phrase for every error code that the IANA HTTP status code registry assigns, so that users see "429 Too Many Requests" and similar. Unassigned codes keep showing only the number.

At present frase_estado looks the code up in the constexpr table frases. That table holds only the 4xx and 5xx phrases from the HTTP semantics RFC. Any error code outside it gets an empty phrase, and texto_error_estado then prints just the number. Codes such as 425, 429, 431, 451, 506 to 508, 510 and 511 are in everyday use and are assigned in the IANA registry, so the output looks incomplete for them.

I plan to extend the same table rather than add a second lookup or a range-based fallback. That keeps the data in one place and leaves the lookup code as it is. A few registry entries need a decision. 418 is marked unused, so it gets no phrase. Codes with no registry entry, such as 427 and 509, also stay bare. For 510 I take the phrase without its obsolete marker. The comment on the table and the declaration comment in the header both need to say that the source is the IANA registry. Tests should check that 429 and 511 come out with their phrases, and that 418, 427 and 509 produce an empty phrase.